The preview placement probe checks that the main window, its panel and the preview open side by side and that the preview closes. It leaves nothing to look at afterwards. The README needs a picture of the preview next to the window, and today that picture has to be taken by hand and gets out of date whenever the layout changes. The probe should be able to save a PNG of the screen area that the three windows cover, to a file the user names in the environment, as part of an ordinary run. When no file is named, it should behave exactly as it does now.

Probe::Run chains OpenAtThreeTimes, PlacedBesideTheWindow and ClosesFromThePreview. After PlacedBesideTheWindow passes, the probe knows the on-screen rectangles of main_, panel_ and preview_ through screen_.ScreenRect. That is the one moment when all three windows are mapped and placed, before the preview is closed. So the capture step goes between placement and closing, and it should be written as a step that is done when nothing is asked for, so the chain keeps its short-circuit shape.

The trigger is the QUORVEL_SCREENSHOT environment variable rather than a fourth argument. That keeps the existing usage line and the callers that run it unchanged. I compute the union of the three rectangles, starting left and top at 1 << 30 and right and bottom at 0, and read that region from the root window with XGetImage in ZPixmap format. Reading the root window instead of each window separately shows the gaps and the overlap the same way a user would see them. For encoding I wrap the XImage data in a QImage and use its PNG saver instead of pulling in libpng. QImage has to be included before the X11 headers, because Xlib's macros break Qt's headers, and a comment should say why. XDestroyImage is defined in Xutil.h, which also needs including.

Edge cases. QImage::Format_RGB32 only matches a 32-bits-per-pixel image, so if the screen gives me another pixel size I fail with "cannot read the screen" and do not write garbage. I pass bytes_per_line as the stride because it can differ from width times four. The QImage only borrows shot->data, so I save it before calling XDestroyImage. A failed save reports the path through Fail. The union could spill past the screen edge on a small screen, and XGetImage would then fail, which ends up as the same read error. The header comment gives a 1920x1080 xvfb screen for the README run.

To test: a run without the variable must still pass and write no file. A run with the variable under xvfb-run should produce a PNG whose size matches the union of the three rectangles the probe prints, and after that the closing step must still pass.